Before an action runs on many files, each file is rechecked where it lies now, and that recheck asks again every time whether its folder is on a network share. On a long list in one folder or one file system, that is the same question asked over and over, which is slow, especially on shares. Callers should be able to have it asked once per device, with unchanged verdicts.

Today `OpenEntry` opens the parent folder and, on success, sets `entry.remote` from `IsRemoteStorage` on the folder descriptor, for every file. Then `StillAdmitted` does more per-file work: it calls `boundary->listedFolder` and stats the folder again with `StatAt(fd, "")` to feed `admitsFile`. I want `RecheckFile` to take an optional per-device memo, defaulting to `nullptr`, and pass it to `OpenSeenEntry`. When it is given, I stat the entry first, look up its device, and only query remote storage the first time that device appears. If the device is a share, I set `entry.remote` and stat again, so the answer comes from the server. Without the memo, the current order stays: check remote first, then stat. That keeps existing callers exact.

In `StillAdmitted` I will probably have `listedFolder` hand back the folder's status, which it likely already gets, instead of stating it a second time. The headers for the boundary types also move from `platform/` to `boundary/`, so every include needs updating. Tests should check three things: verdicts match with and without the memo; a second file on the same device does not query again; and a file on a share is restated with `remote` set.